A parsed DataFlash format description only exposes its name. The format characters and the original comma-separated label list are lost, so callers cannot show or re-emit a format packet as it was. Constructing parsers on several threads at once should also be reliable.

Today the constructor copies the packet's name into `name` and its labels into `fields`. It then splits `fields` in place into a first-in, first-out list of labels, so that buffer no longer holds the original text. `fmt_string` is never kept. I'll keep separate null-terminated copies: `formatString` sized 17 for the 16 format characters, and `labelString` sized 65 for the 64 label bytes. I'll expose them read-only, along with the name. I won't rebuild the labels from `fields`, because the split makes that awkward. Copying the fixed-size fields with memcpy and terminating them by hand covers packets that fill every byte with no terminator. A test should check that the labels come back with their commas intact, and that a full 16-character format and a 4-character name are returned exactly.

Separately, `initialize` checks the plain `initialized` flag and then fills the shared `dfMemberTypes` table. Two threads building parsers at the same time can both fill it, or one can read it half-filled. I'll move the work into `fill` and run it through a function-local static. C++ guarantees that such a static is initialised exactly once, with the other threads waiting. The `initialized` member probably becomes unused, which needs a look. A concurrent-construction test would also help.